The grade dialog styles itself by hand. It sets raw font sizes and weights, and it writes inline stylesheets with hard-coded radii, padding and colours for the auto-score label, the short-answer boxes and the Save Grades button. The same recipes are copied across the other dialogs, and they have already drifted apart: the math keyboard's insert button has different radius and padding from Save Grades. The grade dialog should take its typography, surfaces and button look from the app's shared theme vocabulary, so that it matches the other dialogs and follows theme changes. Layout and behaviour should stay the same.

Right now GradeDialog builds its whole look inline. The heading uses AppFonts::outfit(20, Bold). The auto-score total uses outfit(15, DemiBold) and a stylesheet that paints it greenAccent. Each short answer sits in a "#shortAnswerBox" widget with a stylesheet that pulls glassBg and glassBorder from a ThemeContextExtension built at the top of the constructor, plus a 12px radius. Captions, answer text, the Marks label and the empty-state label each pick their own outfit size. The Save button carries a three-state stylesheet with its own colours, 10px radius and 9px 22px padding. That theme object exists only to feed the box stylesheet.

The problem is duplication rather than a visible bug. The button recipe here matches the filledButton helper in the exam dialogs, plus a disabled rule. The math keyboard dialog writes a near-copy with an 8px radius and different padding. The glass box stylesheet appears in the math keyboard dialog with only the selector name changed. Every dialog that hand-rolls these will keep drifting, and none of them can respond centrally to a theme tweak. I am moving these dialogs onto the shared Look helpers together, with font roles and tokens from AppFonts::font.

I could have kept cssColor-based stylesheets and just shared a QString helper, like filledButton. That would still scatter selector strings and leave hover and disabled states per call site. Look::setButton(filled, dialog), Look::setSurface(glassBox) and Look::setTextColor keep the recipe in one place. For fonts I map each size onto a semantic role: 15 to bodyLarge, 14 to body, 12 DemiBold to caption, and 15 DemiBold on the total to label. The title becomes FontTokens::dialogTitle, the same token the exam dialogs' titleLabel uses. Whether each role resolves to exactly the old size and weight is something to check in the font definitions. Some rounding toward the shared scale is the point, but dialogTitle at least should still read as the 20pt bold heading.

Once setSurface handles the glass box, nothing uses the ThemeContextExtension local, so I drop it. The objectName "shortAnswerBox" and WA_StyledBackground stay, since tests and Look's selector probably rely on the name. The object names on the heading, autoScore, answerText, nothingToGrade and saveGrades are unchanged. The marks fields, the blank-answer handling and the save signal also stay as they are. One edge case is the disabled state. The old Save stylesheet gave it a half-opacity primary fill, and I need to confirm the filled variant of Look::setButton covers disabled, since this button is probably disabled at times. Another is that the box is re-themed when the palette changes. Before, the glass colours were read once at construction, so if Look re-applies on a theme switch, that is a quiet improvement.

Alongside this, exam_dialogs, the math keyboard dialog and the update dialog get the same treatment. Each adds the look.h and metrics.h includes. I only need look.h here. I am leaving the existing colors and theme_context_extension includes in place, and whether they are still needed is something to check later.

Tests should pin down that the named widgets still exist and keep their object names. The autoScore label should still be painted greenAccent, and Save Grades should still emit saveRequested with the current grades. If the harness can inspect fonts, it should assert the heading uses the dialogTitle font. It should also assert the short-answer box still has a styled, glass background in both themes, so the move off inline stylesheets does not leave an unstyled box.